The virtual-work deflection forces cover only the fixed 6:12 roof. The analysis can now run at other pitches. It can take a slope as a ratio, an angle, or a rise. Yet the unit forces and member lengths used for deflections still assume 6:12. Deflections for a 4:12 or 40° roof come out wrong. They should follow whatever pitch the user gives, the way the analysis does.

Right now virtual_forces takes only the span text. It builds an AnalysisInput for each deflection point with the span and one virtual load, and runs the analysis. Then it gets the span from derive_geometry(span). For each member it measures the length from node_position(first) and node_position(second), scaled by that span. None of this knows about a pitch. So the analysis runs at its default slope, and node_position puts nodes on the 6:12 shape. Since derive_geometry now needs a RoofPitch, and node_position probably needs a tangent, this code cannot stay as it is.

I will pass a RoofPitch through. I will set input.pitch on every virtual-load run, and call derive_geometry(span, pitch) once. From that one geometry I will take both the span and geometry.tangent for node_position. This way the lengths use the slope the analysis actually resolved. That matters for the rise form, where the tangent depends on the span, and I should not work it out again from the pitch myself. The header can default the pitch to {} so callers that pass only a span still get 6:12. A rise that falls outside the allowed pitch range makes derive_geometry throw. That is probably fine here, because the analysis runs first and should already have returned its error, but it still needs a look. Tests should compare the deflections against an independent stiffness solution at several pitches, including the rise form.